The editor's link handling is not fully pinned down. A click on a link in the text should open it: a bare web address in the browser, and a file link such as file://[SERVER]Briefe/Brief*1.rtf as the real local file on the server root. A click on plain text, or on a file link that names no file, should do nothing. When "copy with links" fails, the box should show the exact reason, also when the source file cannot be read, not just some text after "Möglicher Fehler:". Without this, regressions in link opening or error wording go unnoticed.

The test for a failed copy currently covers one case. The target lies below a plain file, so it can never be written. It only checks that the box text starts with "Möglicher Fehler:\n" and has something after it. That passes whatever the message says, and it never exercises the other failure path, where the source cannot be read and the copy throws. Nothing checks that clicking a link opens it either, although that is the main way a user works with these links.

For the copy errors I turn the single case into a small table of link, chosen target and expected message. Each row runs the same steps: select the link, set the answer the file dialog returns, catch the FSB_BOX, call CopyWithLinks. I then compare the whole box text against "Möglicher Fehler:\n" plus the specific message. The first row keeps the unwritable target and expects "Datei … kann nicht erstellt werden". For an unreadable source I need a file that exists under the server root but cannot be opened as a normal file. A FIFO made with mkfifo under Briefe/Rohr does that without permission tricks, which would not hold when running as root. The expected message is "Datei … kann nicht geöffnet werden". One point needs a look first. Opening a FIFO for reading normally blocks until a writer appears. So the copy code probably rejects non-regular files, or opens them in a way that fails, before reading. If it does not, this row would hang rather than fail, and I would check that before relying on it. The target for that row lives in an ablage folder under the temp dir. The failure must come from the source side, not from a missing target folder, and the exact message comparison will show which side failed.

For clicks I need to see what would be opened without launching a browser. The link opener takes desktop actions, one taking a string and one taking a QUrl, so the test installs a recorder for the URL action and a no-op for the other. It resets them with an empty set at the end so later tests do not inherit the stub. That is why the link opener header is now included here.

The click test fills the edit with plain text holding a bare web address, a valid file link and a file link naming nothing. To click inside a word I use the document's find to locate it, move the cursor a few characters in, and take the centre of cursorRect. I shift that two pixels right so the point lands on the glyph and not on the caret boundary. The editor must be shown so the geometry is real.

The expected result pins down several things at once. It should record exactly two opened URLs, in order. The bare address becomes http://www.example.org. The file link is resolved against the server root with the asterisk turned into a space, giving a local file URL for "Brief 1.rtf". The plain-text click and the link to a missing file add nothing. Comparing the whole vector catches both a missing open and a stray extra one.

Adding sys/stat.h for mkfifo makes the test POSIX-bound, which probably matches the other filesystem helpers this suite already uses.